Two Hydrogen import sources each carry their own copy of a lowercasing helper, and the song importer has its own private rules for turning a kit name into a file name. The kit file written next to an imported song should be named by the project's common file-name rules, so names stay consistent across features and the duplicated helpers do not drift apart.

Today the song importer's anonymous namespace holds `lowercase` and `fileNameForKit`, and the other Hydrogen source has an identical `lowercase`. `fileNameForKit` replaces '/', '\\', bytes below 0x20 and 0x7f with '_'. It then strips leading dots and spaces, cuts the result to 100 bytes, and falls back to "Hydrogen kit" when nothing is left. `importSong` passes that result plus the kit extension to `URLByEnsuringUniqueLocalFilename` and then renames the kit to the path's stem. I want one `lowercase`, declared in HydrogenFiles.h with a note that Hydrogen compares names and extensions ignoring case, and defined in HydrogenFiles.cpp, which then needs `<cctype>`. The kit file name should come from the general helper in foundation/FileNames.h, called with the same fallback and the same 100-byte limit, rather than keeping a Hydrogen-only copy of those rules.

The risk is behaviour drift. I still need to check what the shared helper does with slashes, control characters, leading dots or spaces, and truncation, compared with the old rules. If it truncates without regard to UTF-8 boundaries, long non-ASCII kit names could end in a broken character, and the stem written back as the kit name would carry that. Both users of `lowercase` must still see the new declaration, probably through HydrogenFiles.h. A test should cover a name containing slashes, a name that is all dots or control characters (it should get the fallback), and a name longer than 100 bytes. It should also check that the saved kit's name matches the file stem after uniquing.